Read-ahead over a long link only helps while a single timer repeats a read at a steady pace. When a page's timer and the status view's timer read the same thing, the calls come at uneven intervals. The read then no longer looks periodic, or one timer uses up the only reply kept and the other waits a full round trip. A reply that is still on its way is never used either. Timers sharing a read should both find a fresh reply waiting. A stopped timer must still read anew, and any command must still drop everything read ahead.

Today each tracked read in CReadAhead keeps its last call time, the last two intervals between calls in intervalMs and previousIntervalMs, and a single optional reply read ahead with its askedMs. Take hands that reply out only while it is at most half a period older than the period the calls keep. Any call that is not a Read clears everything. Find returns a pointer, so a call that is not tracked yet probably comes back as null and is handled separately.

That model breaks when two timers share a read. Their calls interleave, so the intervals alternate between short and long. Two samples cannot describe that cycle, and the derived period does not fit the real rhythm. Even when it does, there is only one reply ahead. The first timer takes it, and the second finds nothing and pays a round trip. Also, a call that arrives while the repeat is still in flight gets nothing, although answering with that pending reply would still save time.

I am replacing the two intervals with a small array, kIntervalsKept = 4, newest first and zero where there is none yet. PeriodMs returns the longest of them, which is the longest interval any one timer in the cycle could have. Four is enough for the intervals in a cycle of the timers that share a read. Instead of one optional reply, a Read holds `came`, the newest reply that arrived, and a deque `onTheirWay` of requests still pending, oldest first. Each entry is an Asked that pairs the pending call with the time it was asked. A call is answered by `came` if there is one, otherwise by the first entry in `onTheirWay`, as long as it was asked within half a period of PeriodMs. A static Sort step runs before answering. It moves replies that have finished from the deque into `came` and drops stale ones. Find now returns a reference and creates the entry, which simplifies callers. The Take comment changes to cover replies still on their way. The class comment now says the instrument sees one call for each call made, rather than one per tick.

Edge cases: two calls at nearly the same moment should share the reply in `came`. A timer that stops and restarts must not get a reply older than the freshness bound. Several pending requests must finish in order into `came`, keeping only the newest. Any non-Read call must still clear `came` and `onTheirWay`. Tests with an injected clock should cover two interleaved timers both being answered from read-ahead, a pending reply being used before it completes, stale replies being refused, and clearing on a command. The .cpp must be rewritten to match these members.